The lingering-descriptor test attaches a socket whose last close blocks for a time the attacker chooses, and it does so on a greeting, a lookup and a call. It does not cover a message of the type that carries a channel's end. The receiver's reader hands that descriptor over before the receiver refuses the message, so it is another place where closing can stall. The test should also cover such a message, sent once to the registry and once over a channel to a host. Root must still be listed, looked up and called promptly.

The parameterised test currently runs over "greeting", "lookup" and "call", each with the descriptor either read by the receiver or left unread. For every case except "call", the attacker acts before the registry thread starts. "call" is special: it needs the victim ready, so the attack runs after `waitForLine("ready")`. After that the victim is SIGSTOPped, so that the malformed call and the one behind it arrive together and are read at once. A channel-end message is a different kind of message. Its reader hands the descriptor over with the message and then refuses it, so the close happens in a different place. Nothing in the test exercises that path today.

I add two values. "channel" targets the registry and fits the pre-start path like greeting and lookup. "channel-call" goes over a channel to the host, so it has to follow the same post-ready sequence as "call". I fold both channel-based cases into one `onChannels` boolean and use it in both conditions. The alternative is to keep comparing against "call" and add a separate branch, which would duplicate the SIGSTOP sequence. The abuse tool probably needs to learn both new modes under `linger`. That lives elsewhere and still needs a look, as do the names it expects.

The header comment and the comment above the instantiation should say that a channel-end message is now covered, sent both to the registry and to a host. The suite name stays as it is. The assertions stay as they are: the registry and the victim must keep serving root without waiting for the lingering close, across both the read and the unread variants.